The natural title order used by the file browser is defined twice. Search result ranking in PromptSearch::refresh and the usage-then-title sort in BrowserSections each carry their own copy of the collator setup: numeric mode, case-insensitive, and an English fallback for the C locale. The two sorts could drift apart. Search results and browser sections should always order titles identically, from one definition.

Today PromptSearch::refresh builds a QCollator inline whenever titles change. It falls back from the C locale to US English, turns on numeric mode and case insensitivity, then turns the sort keys into integer ranks. BrowserSections has a static titleCollator that is almost identical, and sortByUsageThenTitle uses it. Since nothing ties the two copies together, a change to one would make search ranking and browsing disagree on where "Item 2" and "Item 10" go. I will keep one copy and move it into PromptSearch as a public static titleCollator. Search is the lower-level piece and already includes the browser's dependencies, so BrowserSections can include PromptSearch.h. Putting it the other way round would make search depend on browser code. refresh then just calls the helper.

The BrowserSections header drops its declaration and its QCollator include, and PromptSearch.h gains the include. Other callers of BrowserSections::titleCollator probably exist and still need to be checked. A test should pin down that both orderings match: "Item 2" comes before "Item 10", case is ignored, and this holds even under the C locale.